The User page of the ribbon holds no command buttons of its own, and the buttons users define there are not restored when the IDE starts. A few ribbon buttons, such as the console's number-format button, also need a drop-down menu.

Right now BuildRibbon gives every page, Tab_user included, a plain QToolBar filled from the page's fixed actions. Nothing on that page can hold user-defined command buttons, and there is no way to hang a menu on a ribbon button. For the User page I will build a Tmytoolbar instead and skip the generic toolbar setup for it. I will keep that toolbar in a public UserToolbar member so the panel wiring can reach it. In FormCreate, once the ribbon exists and only when a Session is present, I will fill the toolbar from the settings file under the "usertoolbar" key.

For menus, SetActionMenu looks through every QToolBar inside PageControl1, because one action can appear on several pages. On each button it finds for the action it sets the menu and InstantPopup mode. The User page's Tmytoolbar is probably not a QToolBar, so it probably gets skipped. Tests should pin down two things: saved user buttons come back after a restart, and the C_Format button opens the format menu.